When a call's caption history is exported as subtitles, only the first cue of each speaker's utterance says who is talking. Once a long utterance is split into several cues, the later cues lose the "You:"/"Others:" label, so a viewer cannot tell who is speaking mid-turn. WebVTT files also write the speaker as plain "You:" text instead of a proper voice tag, so players cannot style or identify speakers. Every cue in a call should carry its speaker: SRT as a leading "You: " and WebVTT as a voice span, with word timing and cue cutting kept as they are.

Right now `subtitles` fakes the speaker label. When `namesSpeakers` is true and a final has a speaker, it prepends "Speaker:" to the text and inserts a zero-length timed word in front of the real words. Each speaker gets its own `CaptionCueSplitter` from a `std::map` keyed by speaker. Because the label is just the first "word", the splitter leaves it in the first cue of the utterance and every later cue starts with a real word. The existing test asserts exactly that, checking from index 1 that each middle cue's first token is one of the spoken words. In WebVTT the label comes out as literal "You:" text, not a `<v You>` span.

The label has to stop being a word and become an attribute of every cue. I'll give `split` a speaker argument and let the splitter attach it to each cue it emits. The SRT writer then leads the text with "You: " and the WebVTT writer wraps it as `<v You>`. With no fake word, the label no longer affects where cuts fall or how long a cue lasts. I could keep the fake word and re-prefix the later cues afterwards, but that still counts the label against length limits and leaves VTT with plain text. I'll drop the per-speaker map and use one splitter built with `limits`. The comment promise still has to hold: each speaker's cues stay sequential while two speakers talking at once keep their own times. So I need to check that the splitter tracks its state per speaker once it is told the speaker, or overlap behaviour will regress. `<map>` is then no longer needed. Outside calls, an empty speaker is passed and output should be unchanged.

The ACalls test should pin down that every cue except the final "Others: Yes." starts with "You: ". Stripping that prefix and joining the rest must rebuild `you.text` exactly, so no word is lost or duplicated. The first word of each cue must still match a word whose time starts the cue. The duration limit of at most 7000 ms and the no-overlap checks stay. A VTT export of the same finals should contain "\n<v You>one" and "\n<v Others>Yes." and no "You:" anywhere.

In the overlapping-speakers test, the VTT cue text becomes "<v You>one two three" and "<v Others>four five", and the start times of 1000 and 2000 stay. The label no longer counts toward the first cue's text, so its computed end probably comes out a little earlier. I'll relax that lower bound from 3800 to 3700 rather than pin an exact value.